Today a download happily writes through a link: if the save folder, the partial file, the resume record or the final file has been replaced by a symbolic link or junction, data lands where the link points. The folder is in %TEMP%, which the user an elevated installer runs for can write. Such links should be refused with one clear error before any request is made, and nothing should be written at their target.

Right now `session::begin` works out `partial_path_`, `final_path_` and `record_path_`, then calls `load_record` and compares `file_length(partial_path_)` to the record's size. A failed read only means "no record". Nothing holds the save folder, and nothing checks whether any of these names is a reparse point, so a planted link gets followed. I want `begin` to hold `settings_.save_folder` in a `folder_` handle for the whole run, released in `close_all`. It should also get the lengths of the partial and final files through the error-returning form of `file_length`, and fail through `fail_open` if any of this reports a problem. That covers the whole `begin` path before a request goes out.

`load_record` needs to report errors too, but only the reparse-point error. A missing or unreadable record still just means there is no resume. In the same way, `save_progress` should return the `save_record` error, and the tick and fetch paths should stop the download only on a reparse point. Any other write failure only costs the resume.

The test should place a link at each of the names `.temp`, `.resume` and the final file, and then at the folder itself. Each case should expect one failure with code 1006 and the refusal message, with the victim file left untouched.